When an address already holds its share of connections, a new connection from it can push out one of that address's own frames still arriving. A laboratory opening an extra connection can then cut off its own result mid-send. Such an address should give up only a connection of its own that is silent, and otherwise the newcomer should be turned away.

Today Admit handles an address at FMaxPerAddress by calling Silent(address, now). Silent checks two tiers. First it looks at connections between frames and those silent for FrameSilence. Then, if there is none, it looks at a frame that is arriving or waiting for a turn. So within an address, a frame in progress can be given up for a newcomer from the same address. That makes sense in the global case, where the header says an arriving frame goes only when there is no better victim. It is wrong per address: the newcomer is the laboratory itself, and it would be closing its own result.

I will give Silent an arrivingToo flag that stops the loop before the arriving tier. The per-address path passes false and the global path passes true, so the global behaviour is unchanged. I prefer this to a separate function because the selection logic stays in one place. The per-address refusal text gains "none of them silent", and the header comment describes the new rule. A test should set up an address at its share with only arriving frames, then check that a new connection from it is refused and that the frame survives. It should also check that a silent connection of that address is still the one given up.